The workbook writer's tests check the generated file only through one reader: the existing checks, including a Python script run through test::runPython. A file that one library accepts can still be misread or rejected by other spreadsheet programs. The largest batch, 100 puzzles, should also be checked end to end through a second, independent reader. The test should confirm that every puzzle cell, every solution digit, the captions and the front-sheet text come back exactly. It should skip cleanly on machines where that reader is not installed.

The test fixture ProgramWorkbook can fill a workbook with n puzzles via fill(), write it with write(), and expose the expected content through digit(i, j, n) and given(i, j, n). Existing checks hand the written path to a Python script through test::runPython and look at the exit code. Nothing yet parses the file with a separate spreadsheet engine. Gnumeric's ssconvert is a good second opinion. Run with -S and an output pattern containing %n, it writes one CSV per sheet, which I can compare line by line without writing any XML parsing in the test.

The tool may be absent, so I check that /usr/bin/ssconvert is executable and use GTEST_SKIP otherwise rather than failing. I run it through QProcess with merged channels so any error text ends up in the assertion message. I give waitForFinished a generous 120000 ms because converting 100 puzzles can be slow, and I assert exit code 0. I write the CSVs into the fixture's temporary dir, which I assume cleans them up.

The CSV format has quirks I need to handle. Text containing spaces comes back quoted, so I strip every double quote before splitting. Lines start at the first used column and empty rows drop out, so I split with Qt::SkipEmptyParts. The first sheet should then hold exactly three lines: "Malvor SuDoKu", the Notice text, and the link line with its leading space.

The puzzle and solution sheets should each have exactly 1000 lines. Each puzzle occupies nine grid rows plus a caption row "Puzzle n (médio)" followed by eight commas, giving a stride of ten. For each grid row I build the expected string of nine comma-joined cells. Puzzle cells are empty where given() is false; solution cells always hold the digit. I attach n and j to failure messages so a mismatch points at the exact cell row. The caption check also pins down the UTF-8 accent round trip.